The Canvas drawing API carries helpers that nothing uses any more: a wrapped pixel read, an ellipse fill with optional horizontal wrap, and equality operators on Rgba. They add surface area to test and maintain for no benefit. Trim the public interface down to the primitives that are actually in use, and leave the remaining drawing behaviour untouched.

Canvas currently offers getWrapped, which reads a pixel with x taken modulo the width, and fillEllipse, which paints every pixel whose centre falls inside the ellipse, with setWrapped or set depending on wrapX. Rgba also has operator== and operator!=. As far as I can tell, no caller relies on any of these, so they are dead weight in both the header and the implementation. I'm deleting them outright rather than marking them deprecated or keeping them "just in case", since an unused API still needs docs and upkeep. setWrapped stays, because it is part of the declared interface and is probably still used elsewhere. set, blend, fillRect, line and the polygon fill also stay as they are.

The main risk is a caller I've missed. Before I commit to this, I still need to search the project, including tests and tools, for getWrapped, fillEllipse and any comparison of Rgba values with == or !=. Any test written against those helpers has to go as well. The build itself is the real check: it should compile cleanly, and the existing drawing tests should pass unchanged.